On an exclusive table, each page cache list can hold at most 1024 pages, whatever the number of indexes. Once a table has about 100,000 records and four indexes, the lists stop holding whole indexes, and each insert costs about twice as much as it should. The ceiling should grow when a file has few indexes. No list should ever get less than it gets today.

Today FitToFile takes only the file's page count and clamps it between PageCacheCapacity (31) and MaxFittedPageCache (1024). Every list gets that capacity unless SetCapacity has fixed it first. FitPageCaches passes zero pages for a shared table, so a shared table stays at 31. The fixed 1024 is the problem. It keeps memory bounded, but it ignores how many lists split the real memory, so a table with few large indexes starves. I don't want to raise the constant, because that would grow memory for files with many indexes. Instead I give the file a total budget of 8192 pages (32 MB), divide it by the number of indexes, and keep 1024 as a floor so no list shrinks. The ceiling is therefore the larger of 1024 and 8192 divided by the index count. I guard the division with max(1, indexes).

FitToFile gains an index-count parameter. FitPageCaches passes GetIndexCount() + 1 so the primary index is counted, and it probably needs a comment saying so. I expose the ceiling as a static FittedCeiling so tests can name it. A table test should check that 2000 pages now fit whole (2001 with the header) and that a shared table stays at 31. A pure test should pin the ceiling for 0, 1, 2, 4, 5, 9 and 64 indexes. For 5 indexes the result is 1638, from integer division, and from 9 indexes up it is the 1024 floor.